A new database file, and any backup copy written from it, currently gets whatever permissions the process's umask allows. On a typical system that means other local users can read it. These files hold everything the application stores, including customer records and user accounts, so they should be readable and writable by their owner only, and so should SQLite's WAL and shared-memory files that sit next to them. A backup written over an existing file should end up owner-only as well. Failures should still produce clear messages: the file already exists, or the operating system's reason for refusing.

Today `Connection::open` in `Mode::Create` checks `QFile::exists` and then passes `SQLITE_OPEN_CREATE` to `sqlite3_open_v2`, so SQLite creates the file with the default mode. `backupTo` does the same for its destination. SQLite offers no per-open way to choose the mode. It does, however, give its WAL and shared-memory files the mode of the main database file. So the simplest reliable route is to create the file myself, empty and owner-only, before SQLite touches it. I will do that with a `createPrivateFile` helper from a new private-file header. I then drop `SQLITE_OPEN_CREATE`, because SQLite treats a zero-length file as an empty database. The other route, a chmod after SQLite has created the file, leaves a window in which the file is readable, and it would also have to reach the sidecar files.

The helper should create the file exclusively. The earlier `exists` check stays, but a file that appears in between then shows up as `EEXIST`, and I map that to the same "already exists" message. Any other failure reports `strerror(errno)` through a small `osErrorText`. It has to be called right after the failing call, before anything else can overwrite `errno`. If `sqlite3_open_v2` then fails in Create mode, I remove the empty file I made so that no stray file is left behind. For `backupTo` an existing destination is allowed, since the backup overwrites it. So on `EEXIST` I tighten that file's mode with `makePrivate`, and I fail only if that also fails.

Tests should pin the permission bits with `stat`. A created database should be 0600, and after a write in WAL mode its `-wal` and `-shm` files should be too. A backup should be 0600, both when it is new and when it replaces a looser existing file. Creating over an existing file must still be refused with the same message. The tests for the Data folder's mode probably belong in the code that makes the folder, which still needs a look.